When the job monitor watches a simulated print server, it has no reliable way to tell whether the server's jobs have actually changed. It should report changes only when another program, such as a second store instance writing the same server file, has modified that file. The monitor's own reads of the job list must not count as changes, and once a change has been reported it should not be reported again. Without this, the monitor either misses jobs added by other tools or refreshes needlessly, which makes simulated runs unreliable for testing the monitor.

The monitor asks a server for a job watch through watchJobs() and then polls it with changes(), which fills a JobChanges value that is either empty or flags everything. For the simulated print system this watch has to be based on the server's backing file on disk. That file is shared: a SimPrintStore created on the same directory and server name can add queues and jobs, and the SimPrintSystem connection reads the same file. So the question is how the watch tells a real outside write apart from nothing happening. I need to check how the simulated watch currently decides this, because its answer has to hold up when the connection itself reads jobs.

My plan is for the watch to remember the file's state as of the last time it looked, and to report everything only when that state differs, then update its snapshot so the next poll comes back empty. Reading through server->jobs() must leave that state untouched. If the read path rewrites or touches the file, for example by saving on load, the watch would see its own activity and report a change on every poll. I need to confirm that the connection's reads are free of side effects. Comparing only a modification time would be fragile when two writes land within the clock's resolution. Something tied to the file's content or a revision counter is probably more robust, though that depends on what the store keeps.

The test should set up a store with one queue, connect through SimPrintSystem on a temporary directory, and open a watch. The first poll should be empty, and polling again after a jobs() read should still be empty. After the separate writer adds a job, one poll should report everything and the following poll should be empty again. That pins down both the no-false-positive rule and the rule that a change is reported only once.